Each HTTP request operation subclass (JSON, XML, property list, image, and the base HTTP operation) repeats the same boilerplate: building its operation-class descriptor, creating a lazily made concurrent processing queue, and in several cases registering with the operation registry and keyed unarchiver. The copies are prone to drift and make new subclasses tedious to write. They should share one implementation, with each subclass's behaviour and queue label left as they are.

Today each subclass's operationClass() returns a brace-initialised NetHTTPOperationClass. It holds ClassName, a parent class name, a pointer to canProcessRequest, and a lambda that calls create(request) and widens the result to shared_ptr<NetHTTPRequestOperation>. processingQueue() repeats a static pointer plus dispatchOnce that news up a concurrent DispatchQueue with a per-class label. The XML, property-list and image files also define an anonymous Registration struct. It calls NetRegisterOperationClass and registerCodingClass, and its decoder wraps NetURLConnectionOperation::decodeWithCoder around create. Only the operation type, the label and the parent name differ between the copies, so templates keyed on the operation type fit well. A macro could also remove the repetition, but templates keep type checking and can be read in a debugger.

I'll put three helpers in a shared support header. NetOperationClassOf<T>(parentName) builds the descriptor from T::ClassName, T::canProcessRequest and T::create. NetProcessingQueue<T>(label) makes one concurrent queue per T, created on first use. NetOperationClassRegistration<T> is a static object that performs both registrations. Making the queue static per template instantiation matters. Otherwise the subclasses would end up sharing one queue, or the first label would win. The JSON file probably keeps whatever registration it had, which I still need to check. The base HTTP class passes "NetURLConnectionOperation" as its parent. A test should check that each class keeps its queue label, that each class gets its own queue instance, that create returns the right dynamic type, and that unarchiving a registered class name still decodes to that subclass.